Several readers of fixed-length record files each check in their own way whether a record ends in CR LF. The checks use slightly different bounds logic, which makes them easy to get wrong. I want one shared definition of a whole record's ending, used the same way everywhere.

ListRaces walks the sorted races copy with ForEachRecordOf and flags lfEnds when a record is shorter than 2 bytes or its last two bytes are not '\r' '\n'. ReadStatsInput and CheckRecordInput do the same test with record[length - 2] and record[length - 1], indexing by the expected length rather than the record's own size. Those two rely on an outer guard on the length. I plan to put one inline helper beside ReadResult that checks the record's own size is at least 2, then compares its last two bytes. Each call site then calls it. The stats and check readers keep their existing guards (length >= 2, and ends, which folds in crLf), so when they flag records stays the same.

The only behavioural edge is a record shorter than expected. If ForEachRecordOf can hand over a short final piece, the old code could read past the view. The helper uses size() and cannot. That still needs a look. Tests should cover an empty record, a one-byte record, a record ending in LF only, one ending in CR CR, and a proper CR LF.